Reading a parameter past the cache cannot tell "the database says there is no such row" apart from "the database did not answer". Because of this, callers such as the jackpot configuration page treat a failed read as a missing row. They then store a default over a row that may really exist, and may write one that is already queued a second time. Callers need to learn which of the two happened.

Today GetParam with DisableCache returns pVoidParam whenever OnRequestValue returns false. If the hook throws, the catch also just sets found to false, so every caller sees the same void result. The jackpot page's FreshParam then reads an empty JACKPOT_DB_SRV and calls SetParam with the DBServer default. A table with its own jackpot server can lose it that way after a read that simply got no answer. I want a read call that reports one of three results: found, missing or failed. I'll record the failure in a flag, tRequestFailed, that the catch sets. The hook presumably sets it through RequestFailed() when it gets no answer. The new call clears the flag before GetParam, so a stale flag from an earlier read is not misread. On success it copies the value out through CopyValue; on a miss or failure it leaves *value untouched. I'd rather keep GetParam's pointer interface as it is than change its return for every caller.

The jackpot page has a second problem: the jackpot client may already have queued its own default for that row. So I also need a check, StorePending, that looks through both ToStore and retry_ under pParamListMutex. Then the row is written once. GetOrSetParam must follow the same rule: store the default only for a missing row, and use it just for this run after a failure. Its body still needs a look. A test should cover missing, no answer and a thrown hook, checking the result, that the value is untouched, and that a store happens only when the row is missing.